The tray popover is unreliable on Linux desktops. It closes only when the application stops being active. Under some window managers and trays that never happens, so clicking elsewhere leaves it open. Clicking the tray icon to dismiss it can close it and then reopen it at once. Without a tray, or before the icon's position is known, the window still tries to behave as an attached popover. I want three things. A click anywhere outside an attached popover should close it, and a click on the icon should close it cleanly. Without a tray it should be an ordinary window. With no known icon position it should open free in the middle of the screen.

Right now the popover closes through one path: applicationStateChanged handing the state machine an OutsideClick whenever the application goes inactive. The window is always built with Tool, frameless and no-shadow flags, and anchor() returns a plain QRectF, so an anchor is assumed to exist. showDetachableWindow and togglePopover pick Show or StatusItemPressed whenever statusItem_ is non-null. Having a StatusItem is not the same as a tray showing it, though, and having one says nothing about whether its position is known yet.

For the closing I'll add a GlobalPressMonitor held in pressMonitor_ that reports every pointer press on the screen to a new screenPressed(QPoint). It acts only when the machine is Attached and the window is visible. It ignores presses inside the frame or inside the visible arrow window. It also ignores them while one of our popup menus is up, since that menu takes the click to close itself, and when topLevelAt finds another visible window of ours. The activation signal stays as a fallback, but only where the monitor says it is not available. I'm not replacing activation handling outright because some sessions may not let us hear global presses.

Clicking the icon then creates a race. The global press closes the popover first, and the tray host reports the icon click afterwards, so togglePopover would reopen it. So the code will start sinceOutsideClose_ whenever an outside press closes the popover. togglePopover swallows one toggle arriving within kSameClickMilliseconds (500) and invalidates the timer. Another edge case is a window manager minimising the attached popover. A press on the icon should then bring it back with Show rather than toggle it shut.

For the no-tray and no-position cases, anchor() becomes std::optional<QRectF>, with none before any press. canAttach() is hasTray() together with a known anchor, and both entry points fall back to ShowFree when it is false. hasTray() probably has to go through StatusItem::isShown(). applyWindowKind() switches between popover flags and an ordinary window, and since the tray can come and go, it has to run again at runtime. The show, hide and change event overrides are probably where presses get wired, the kind gets reapplied and minimising gets caught. bringUp() gathers the raise-and-activate steps. Elsewhere, PopoverGeometry needs centredIn for the free case and side placements for vertical panels. TrayStatusItem's lastPressPosition becomes optional.

Tests should pin down several cases. A press outside an attached popover closes it, and presses inside the frame, on the arrow, or on another window of ours do not. A toggle arriving within the window after an outside close is ignored once, and the next one works. With no tray or no anchor, showing opens free. A minimised attached popover comes back on an icon press.